The JSON report gives only whole-run totals and latency, so a stall or slowdown partway through a run cannot be placed in time. The report should also carry the run interval by interval, with the warm-up marked, showing counts, throughput and latency for each. Those intervals should add up to the run's totals and agree with the progress lines printed during the run.

Today RunResultJson writes settings, counts, whole-run latency (plus warm-up latency when a warm-up is set), throughput, the server view, thresholds and failure. Nothing in it follows the run over time. The progress lines on stderr do, but they are not machine-readable in the report. The run already keeps a vector of IntervalFigures in RunResult::Intervals. Each holds its start, duration, a warm-up flag, messages, completed, refused, timed out, and max, p50, p99 and p99.9. I will add an "intervals" array after "throughput" and serialise every interval as it is. I am not re-deriving anything from the aggregate histograms. The rate comes from the interval's own TransactionsPerSecond().

The main edge case is an interval where nothing completed. Its latency fields are zero, and zero would read as a real latency. So I will reuse Maybe(any, …) with any set to Completed != 0 and emit null there, the same way other latency output handles the empty case. The percentiles are fixed at 50, 99 and 99.9, not settings.Percentiles, because those are the only ones each interval keeps. The schema check should list "intervals" as a required array. Tests should pin the exact JSON for a full interval and an empty one. They should also check against a live server that the intervals run back to back, add up to the totals and elapsed_s, match the progress lines, and show a server stall in the right second.